The command-line tool only understands standard chess. It rejects Chess960 positions: a Shredder-FEN castling field such as "H" or "HFhf" is refused, and X-FEN positions where a K/Q right points to a rook that is not on the usual corner square cannot be set up. This means published Chess960 perft suites cannot be checked, and Chess960 positions cannot be searched. The tool should accept Chess960 FENs in both forms. It should generate castling correctly, written as the king taking its own rook (e1h1, f1b1). It should match the published perft counts for a 960 start position. It should still refuse castling rights that point at no rook.

Today the FEN parser takes the castling field only as the standard letters KQkq. It probably assumes the rooks sit on a1/h1/a8/h8 and the king on e1/e8. So "4k3/8/8/8/8/8/8/4K2R w H - 0 1" is rejected outright. A position like "1R3K1R w KQ" either fails or yields wrong castling, because the king is on f1 and the queenside rook on b1. The tool tests cover standard perft, divide, perft-suite, search and a set of bad inputs, but there is nothing for Chess960.

The need is to record, per side, which rook file each castling right refers to. Shredder-FEN letters name the file directly. X-FEN K/Q should resolve to the outermost rook on that side of the king. I'll emit castling moves as king-takes-rook in UCI output (e1h1, f1h1, f1b1) rather than the standard e1g1 form. That form is unambiguous in 960, where the king's target square can coincide with its origin or with the rook's square. I could special-case only the standard-looking positions, but that leaves the move encoding ambiguous. The cleaner path is one castling model with rook files, where standard chess is simply the case of rooks on a and h. Standard output must stay e1g1 for ordinary positions, so the existing divide case keeps passing. Probably that means choosing the notation by whether the position is Chess960.

Several edge cases need care. A right must point at an actual rook of the right colour on the back rank, on the correct side of the king. So "R3K3 w K" (no rook on the kingside) must fail, and so must "4K1RR w HG", where two rights claim the same side. Castling legality has to check that every square between king and rook, and the king's and rook's destination squares, is empty apart from those two pieces. The king's path must also not be attacked. Make/unmake must restore both pieces when the king lands on the rook's square. Other files (the board, move generation, move formatting and the UCI layer) need the same rook-file awareness. I still need to check whether the hash or evaluation code assumes corner rooks.

The tests should pin down several things. The Shredder "H" right gives e1h1. X-FEN KQ with the king on f1 gives both f1h1 and f1b1. The 960 start position "bqnb1rkr/pp3ppp/3ppn2/2p5/5P2/P2P4/NPP1P1PP/BQ1BNRKR w HFhf - 0 1" must match its published counts of 21, 528 and 12189 at depths 1 to 3 through perft-suite, and a depth-3 search on it must produce a bestmove. On the bad-input side, a K right with no kingside rook must fail, and an EPD carrying the conflicting "HG" rights must fail.